Writing AVI frames is slower than it should be on some machines: every frame bitmap gets freshly allocated pixel memory, and faulting in those small pages costs more than drawing the frame. Frame memory should be set up once and reused, with huge pages where the kernel offers them, and fewer frames held in flight.

Today `queueFrame` calls `Pixels.assign` whenever a bitmap is new or its size or order changes. Each bitmap therefore gets zeroed heap memory that is touched page by page. `kInFlight` is `2 * kBatch`, so there are many such bitmaps. Pooling vectors would still use small pages, so I'd rather make one anonymous mapping sized `slot * inFlight_` with 2 MiB of slack, round the base up to a huge-page boundary, unmap the lead-in and `madvise(MADV_HUGEPAGE)`. Bitmaps then point at fixed 64-byte-aligned slots through a new `External` field. Dropping `kInFlight` to `kBatch + 4` keeps that mapping smaller.

`arenaSlot` returns null in several cases: when mmap fails, when the first size is zero or over 1 GiB, when a later frame is larger than the slot, or when all slots are handed out. In each case the bitmap falls back to its own vector. Readers such as `PrepareBitmapHeader` and `BitmapBitsOf` must move to `data()` and `byteSize()`. A test should check that the output stays byte-identical across growing sizes and more bitmaps than slots.